Today a programming run reads the settings live while it talks to the controller. Edits the operator makes on a screen mid-run can reach the ID-size handshake or later commands, including values the parameter check would refuse. A run should program exactly what its check approved. Edits should wait for the next run, which checks them first.

Right now ValidateParameters takes a const reference to the live Settings, runs checkParameters on it, writes the report lines into picture1 and returns only a bool. The run then goes back to the same live object. The command builders read it "when called", and builtWhenReached even pins that a change made after X005 shows up in later commands. So a bad timeout typed mid-run can skip the check entirely. I'll make ValidateParameters take a copy before anything else and check that copy. Appending to a pane might process events and let an edit land, so I'd rather copy before panes.clear(). It returns std::optional<Settings>: nullopt on failure, the checked copy on pass. Re-reading the settings after a bool pass would reopen the gap.

do_program then has to pass that approved copy to the ID-size handshake and to every step.build, and the header and builder comments need updating. The test should change three settings on the "x" line and confirm that the wire carries exactly the default configuration with no ID-size question. Then a second run should fail the check with the barcode timeout error.